When the handheld hands over a record the converter reports as damaged, the sync should not stop or carry bad data to the desktop. The record should be left out and stay on the handheld. It should be named once per run in the log by its id and size, and the run marked as having errors. The record-count checks should not then report a mismatch or start a restore because of it.

Today the record reader passes every conversion failure to IsFatalConvertError. A damaged record therefore either ends the run with kErrConvertFromRemote or goes on into CopyHandheldToDesktop or SynchronizeRecord like a good one. Skipping it in the passes is not enough on its own, because RestoreCounts and RecountBothSides compare GetLocalRecordCount with the raw SyncGetDBRecordCount result. A record that never reaches the desktop would make the handheld look one larger. RecountBothSides would then log records not copied and set kActivityEndFailed, and RestoreCounts would purge and recopy.

So I want the reader to recognise kErrDamagedRecord itself, expose Damaged() and let the passes skip it. The engine keeps a std::set of the damaged record ids. Because the set dedupes by id, a record read by more than one pass in a run is logged once as activity 13, with its size capped at the buffer size. It also raises runHadErrors_ only the first time. The count comparisons subtract the set's size, clamped at zero, but the log lines still report the handheld's real count. Treating the record as fatal would block every later sync, and deleting it from the handheld would lose data, so I leave it in place. The header needs the set member, the log routine and the helpers. Whether damagedRecords_ is cleared at the start of each run still needs a look. Tests should cover a damaged record in a fast sync and in a full copy: it is logged once, the counts agree, there is no restore and no failed end, and the run is still flagged as having errors.